Undo and redo in the edit history are two near-identical copies of the same steps, and their stacks are even different container types. A fix to one can silently miss the other. I want one shared path so both always behave the same, with no change in what users see.

Right now `History::undo` and `History::redo` each check for an empty stack, pop the newest `Step`, call `swap_blocks`, set the selection, push the step onto the other stack and clear `typing_open_`. The only real differences are which stack is the source, which is the target, and whether the selection comes from `Step::before` or `Step::after`. `undo_` is a `std::deque<Step>` but `redo_` is a `std::vector<Step>`. That mismatch is what stops a single helper from taking either stack by reference, so I'll give both the same alias `Steps`, backed by a deque. Undo probably uses a deque so the oldest steps can be dropped cheaply.

I'll write one private `travel(from, to, restored, blocks, selection)`. It picks the selection field through a pointer to a `Step` member, which reads more plainly than a bool flag or a template. An empty source still returns false and changes nothing. Tests should check that undo then redo restores both the blocks and the before and after selections, and that undo or redo on an empty history returns false.